The learning window and the test window both work on one shared, mutable program state. It mixes the facts fixed at startup (database path and version, question count, group starts) with what a test run and a learning run each change. As a result, a learning session can overwrite test progress, and the reverse. A mode flag has to be set and checked so the test window knows to close itself when it was opened "in learning mode." I want each window to get only what it really uses: the startup facts as read-only, plus its own working state. That keeps the two modes from stepping on each other.

Right now TForm4 takes a MainState& and uses it for two kinds of thing. First, it reads facts that never change after the database is loaded: QuestionCount for the question combo and navigation bounds, GroupStarts for mapping questions to groups and for jumping to a group's first question, and databaseDir() for the picture folders. Second, it writes CurrentQuestion whenever a question is shown. TForm2 gets the same object. LearningSession keeps that object coherent by calling enterLearningMode before every run, and that call sets LearningMode and resets ErrorCount and AnswersLocked. TForm2::FormShow then checks LearningMode and closes itself on a zero-length timer. That guard exists only because the state is shared.

The cause is that one struct carries both the startup facts and each mode's progress. I am splitting it three ways. StartupFacts holds what is fixed at load time and is handed out as const. LearningState holds what the learning window mutates. TestState holds what the test window mutates. TForm4's constructor becomes (context, LearningState&, const StartupFacts&, bank, reports) and it stores an m_facts reference. Every read of QuestionCount, GroupStarts and databaseDir moves to m_facts. The write to m_state.CurrentQuestion, and the reads of it in BDalejClick and BCofnijClick, stay on the learning state.

The other option the code suggests is to keep MainState and pass it as const wherever only facts are read. I am not taking it. TForm4 still has to write CurrentQuestion, so the whole struct would stay mutable in that window. The mode flag and its resets would also stay, because the test fields would still be reachable from learning code. Separate objects make that coupling impossible to express. That lets me drop LearningMode, enterLearningMode and the early exit in TForm2::FormShow, rather than maintain them.

Several other places have to follow. The TForm4 header needs the new member and constructor signature, and its include changes from MainState to StartupFacts. LearningSession no longer receives a state in its constructor. It takes the facts and probably owns its LearningState as a member that it passes to TForm4. Its runAt, runReview and runToday bound by m_facts.QuestionCount. recordCheck needs whatever checkRecord now takes, and that still needs a look. TestSession gets the same treatment. drawTest takes the group starts explicitly, testRecord takes the database version from the facts, and TForm2 takes TestState. Whoever builds the sessions must keep the StartupFacts alive longer than both windows, since they hold references to it.

There are edge cases to watch. enterLearningMode used to reset ErrorCount and AnswersLocked on every learning run. If the learning state still carries those, they must start sensible and must not leak from one run to the next. I have to check what the learning window does with them. Review mode bypasses QuestionCount for navigation but still maps groups through GroupStarts, so those calls must read the facts too. ComboBox1Change still bounds the index by kGroupCount before it indexes GroupStarts.

The learning window fixture should fill a StartupFacts from the loaded bank and build TForm4 with a separate state. Tests should pin several behaviours. The question combo lists QuestionCount items. Next and previous clamp at the ends given by the facts. Picking a group jumps to its start from GroupStarts. Showing a question updates CurrentQuestion on the learning state. A test run after a learning run starts clean without any mode flag, and the test window no longer closes itself after a learning session.